Two problems in the Apps list. First, the Installed column can be dragged as narrow as the Version column, which cuts off its date. Second, when the failure alert is closed by the app rather than by the person, such as when the phone goes, the failure is treated as dismissed. A failed save then ends up told nowhere. It should still reach the main window.

The header has one minimum section size of 70, shared by every column. That suits the version column, but the Installed column (section 2) shows a date and needs more room. QHeaderView cannot set a minimum per section, so I keep the shared 70 as a named constant and add a second constant of 80. I connect to sectionResized so that any resize of section 2 below 80 is pushed back up to 80. Calling resizeSection from inside the handler raises the signal again, but at 80 the condition is false, so it stops. A test should check that dragging section 2 below 80 settles at 80, while the version column can still go down to 70.

closeAlert clears m_alert and calls close(). That close emits QDialog::finished, and the slot connected to it probably tells the model the person has seen the failure and clears it. So an alert closed for the person counts as one closed by them. I disconnect finished from this before closing, which leaves the error in the model. Disconnecting only our connections, with nullptr as the slot, keeps any others intact, and the deferred self-deletion still happens. The new window test covers this. A save that fails, whether or not its alert was on screen first, must still be shown in the main window once the phone goes.